When a worker in the paused-workers test does not reach its pause gate, the test bails out immediately. The still-running workers can then report into the test's local state after it has been destroyed. The failure should stay clean and reported, with no use of freed locals.

Right now the test in FFmpegVCLRun waits for each of the two tasks with ASSERT_TRUE on WaitUntilPaused(60s). ASSERT returns from the test body on the first failure. That skips setting Resumed under Lock and also skips any cleanup. The workers keep running, and their callback touches Lock, Changed and Events, which are stack objects about to go away. So a timeout, which is a legitimate test failure, can turn into a crash or a corrupted run.

I will wait on both workers without asserting and record the result in a Held flag. Then I check the terminated indexes and set Resumed as before. If either worker was not held, I call Component.ClearAllTasks() so that no further report arrives, and only then FAIL. I still need to confirm that ClearAllTasks really stops and joins workers before it returns.

The same concern applies to TRecordedRun elsewhere. Its destructor resets Engine first, so the worker stops before the fields it reports into are destroyed.

A test should pin down that a pause-wait timeout fails the test without any worker touching freed state.